Changing the Ambience setting from one room to another, or between the two variants of a room, can still be heard as a step. When the machine is busy and the audio thread is held up while the switch is prepared, the new room's early reflections set in abruptly instead of fading in. On the long-block engine path, moving between the convolution and late-reverberation variants of the same room rebuilds tap delays that should simply keep playing, so their early taps cut out and come back. Every room change should fade smoothly, with no step and no gap in units that continue.

Today a unit built by the control thread starts with its input fading in only when `IsPlayingInRealTime()` says a real-time block ended recently. If the audio thread is stalled for longer than that window, the check answers no. The convolution, late, tap delay and surround-input delay units are then built without the fade. When the thread resumes, the next block plays them at full level straight away and each early reflection steps in. The right question is whether the user may hear the unit being replaced. Any real-time block that has already played answers that, even if none is running at this moment. So in the control code I will fade units in when blocks are playing now or have played since the processor was made. The latter is just a check that the recorded block end is non-zero.

The second cause is in `_RenewTapDelays`. It builds a new tap delay only when the table name changes, and it skips slots that `_KeepsSlot` does not keep. The spread differs between rooms, and a running unit that takes a new spread moves every tap at once. So a different spread should also hand over to a new unit at the change's fade. NaN means "keep the spread", and the comparison has to use the value clamped to the unit's limits, or an out-of-range request would count as a change on every renewal. The centre's own unit, slot 1, should be handled like the others where it exists. The late reverberation has the same problem with its room, cross-feed delay and low-pass, which take effect immediately. Asking the unit whether new settings would change at once seems better than rebuilding on every preset, because repeating unchanged settings must leave a continuing unit bit-for-bit the same.

I considered making the control thread wait until the audio thread is running again before building anything. That would block preset changes on a stalled host, and the switch would still depend on timing, so I prefer the sticky "has played" answer.

In this test file, the switch runner needs a way to hold the audio thread. A pause flag makes the loop sleep and report itself idle. `pause()` waits for that idle report, and `resume()` clears the flag. While paused, the loop resets its schedule so it does not run a burst of catch-up blocks afterwards. A new `stalled` field on the case list pauses the runner, then waits up to 60 seconds for `isPlayingInRealTime()` to turn false, and asserts that it did. Only then does it make the switch and wait for the parameter applier and preset thread before resuming. Calling `resume()` after every step is harmless for cases that never pause. The new test also needs `isPlayingInRealTime()` exposed on the processor.

I will add Ambience transitions across all four room boundaries, including the wrap from room 3 back to room 0, plus both same-room variant changes and two late-to-late changes that skip a room. There is also a held-up version of room 2 to 3. These should keep the existing checks for steps and for blocks held at silence.

Finally, a separate test should pin down the engine path at 1024-sample blocks. It sets Ambience 0.8125, runs blocks until no units are pending, and records each tap delay's pointer and engine build count. It then moves to 0.9375 and expects the same units with the same counts. The same room's other variant keeps the table and spread, so no unit is replaced and no engine is rebuilt.